Every library change the user makes (a like, a queue entry, a subscription, a comment like, a setting) currently shows up in the library only after the whole shared document is read back. That full read runs once per frame on the UI thread. A change made in this process should update just the part of the library it touched. The result must match what a full read would give, including when the document refuses the action.

Today `read_library_document` is the only path from the document into `model::Library`. It walks every map, and the precedence among concurrent maps comes from `document::maps_under`. After a local dispatch, the app either rereads everything or waits for the per-frame read. I want a narrower entry point beside it. It takes the action that was just written and redoes, for that action's keys only, the edit the full read would make. It reads the document as it stands now rather than the action's own values. That way a refused action such as an unsupported quality changes nothing, and the first map in precedence still wins. The mirror assumes the rest of the library is as the last full read left it.

The edge cases come from ordering. Likes follow library order and leave out ids with no video. Queue and comment-like keys sit in key order. Subscriptions also carry their change time. The reader file needs small helpers for single keys, such as one change time. The app state needs an entry that expands and mirrors actions. A test should check that, after each action in a mixed sequence, the mirrored library equals a full read.